Two spots in the MP3 encoder's output code run past the project's line-length limit and are hard to read. In `KeepHead`, the test for whether the first frame is kept as part of the head packs an `all_of` scan into the `if` condition. In `WriteOutput`, the four-byte header gathering sits on one overlong line. The lines should be brought within the limit and made readable, and the output files must come out exactly as before.

`KeepHead` skips over a leading frame when it is an info frame ("Xing" or "Info" at the tag offset) or when every byte after the four-byte header, up to `h.bytes`, is zero. Today both checks sit in one long condition. I want to pull the zero scan into its own named bool, `placeholder`, so the `if` reads as "info or placeholder" and fits on one line. This is better than just wrapping the condition, because the name says why an all-zero frame is skipped. There is one catch. The `||` short-circuit means the scan used to run only when `info` was false, but as a separate variable it always runs. The result is the same, since the scan has no side effects. I still need to confirm that `look` always holds at least `h.bytes` bytes at this point, including when the frame is an info frame. Otherwise the range `look.begin() + h.bytes` could read past the buffer in a case that used to be skipped. Probably an earlier check already guarantees this, but I will look.

In `WriteOutput`, the `h[4]` initializer only needs wrapping onto a second aligned line. The `byteAt` calls and the frame-walking loop stay as they are. The same kind of wrapping is being done in other files, so this file should pass the formatter afterwards. No behaviour change is intended. Existing tests for skipping Xing/Info and zero-filled first frames, and for frame tracking across write boundaries, should pass untouched.